When "Copy Standings" puts the shown standings on the clipboard, the timestamp in the chat summary is a string that the window formats at display time. The query tool's output is built a different way. The copied text should take its time from the reply that was shown and render it the same way the query tool does, so the two outputs match and the time can be tested.

Today the share feature turns a `ShownReply` into its own `ShownStandings` struct. That struct copies the status, totals and team texts into a `QueryStandings` and stamps it with `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss". `StandingsMimeData` then passes that string to `WriteStandingsSummary` as `localTime`. So the time is a UI-side string, made when the standings are shown, in a format the report code never sees. It also can't be pinned in a test without Qt's clock. The answered reply already carries its own time, so the clipboard header can format it in the same place the rest of the report is written.

I'll drop `ShownStandings` and the `localTime` parameter. `StandingsMimeData` will take an `AnsweredReply` and hand it straight to `WriteStandingsSummary`, `StandingsToHtml` and `StandingsToJson`. The summary will format `reply.time` with `FormatLocalDateTime`. `ShareFeature` then just keeps the reply and loses its `QDateTime` include. The text writers read `teamTexts` and `layout` off the reply, and the model and totals off `reply.standings`. The format tests move to an `AnsweredReply` fixture. The summary test should fix the time zone and the reply time, so the printed local time is exact.